Today the player shows the now-playing title of an MP3 using only its ID3v1 tag. Files that carry their title only in an ID3v2 tag therefore show a blank or truncated title when they start playing. When the user's setting lets ID3v2 tags count, the shown title should come from them. The title should still fall back sensibly when a file has no such tag.

In PlayerControl, both startReservedTrack and continueTrackList read an ID3v1Record with readID3TAG, using the stored m_codePage, and emit nowPlayingChanged with record.Title. continueTrackList even reads the file twice: once for the relative volume and once for the title. The player keeps only a code page, so it cannot know whether ID3v2 is wanted. I am replacing m_codePage with a TagReading (m_reading), in line with the folder scan, Form3 and MPRIS. For the title I will call readShownTags and use its title(), which probably prefers the ID3v2 text and falls back to ID3v1.

The relative volume still comes from tags.id3v1, because only the ID3v1 comment carries it. In startReservedTrack one readShownTags call serves both the volume and the title. In continueTrackList the volume read stays a plain readID3TAG with m_reading.codePage, and the title comes from its own readShownTags call after play, as the existing comment says. Callers of setTagCodePage on the player need to move to setTagReading. Tests should pin down three cases. With ID3v2 enabled, an MP3 whose title exists only in ID3v2 emits that title. With ID3v2 off, the ID3v1 title is used. In both cases the volume is still taken from ID3v1.